Sealed exports (the electronic-seal files such as the first-enrolment addition table) should be real PDF documents rather than plain GBK text files. The tests should check the content of the PDF itself: the document title and which people are included or left out.

Today the AgencyRoad test decodes the saved target as GBK with GbkToUtf8(ReadFileBytes(target)). It then searches that text for the "首次参保增员信息表（电子签章）" title, checks that the kept ID 110101200001010011 is present and that the deleted 110101200001010022 is absent. Once the sealed exporter writes PDF, the raw bytes are PDF structure and content streams. The CJK text is probably encoded or compressed there, so the positive finds would fail. Worse, the negative check would pass no matter what, so it would no longer prove the deleted row was left out.

I'll read the file through a shared helper, PdfText, that pulls the visible text out of the PDF, and include its header here. A one-off decoder in this test won't do, because the results, roster, list and active-staff tests all read sealed files the same way. All of them need to switch. Where layout matters, such as table columns, those tests can no longer rely on tab separators and should check the order of fields rather than exact spacing. The plain, unsealed export in the list test is still read as GBK text. Its expected row is now comma-separated, so that test changes as well. In this test, the seal request and CERT_CODE checks stay as they are.